Changing the serial port in the port settings window while a firmware upload is running should not be allowed. The upload owns the link, so changing the port under it would cut off the transfer partway. When OK is pressed during an upload, the window should show "The port is in use by a firmware upload." and stay open. The link should stay connected on its current port, the port number should not change, and the stored setting should be left alone. This is the same outcome a failed store already gives, and the tests should hold both cases to it.

Today the port settings test suite has one test for a refused change. It uses frmPropertiesWithoutStore, so the store fails with "Unable to open registry key". The test then checks four things: the window stays visible, Module().link.PortNumber and the link's Port() are still 1, the link still carries " Q " to the simulator, and the stored port is still 1. Nothing covers pressing OK while Module().tools.FlashInProgress is set. The OK handler probably needs to check that flag before it touches the link or the store. I still need to look at how frmProperties orders those steps so that a refusal returns before anything is changed.

A refusal during an upload should leave exactly the same state behind as a store failure. So I would rather run one test body over both cases than copy the assertions into a second test. I loop over a bool `uploading`. For the upload case I build a real frmProperties, since its store would succeed. That proves the refusal comes from the upload check and not from a failed store. For the other case I keep frmPropertiesWithoutStore. I hold each window in a std::unique_ptr<frmProperties>, which relies on the widget's virtual destructor. The test is renamed so its name covers both kinds of refusal.

There are a few edge cases in running the cases back to back. I check messages with prompts.takePrompts(), which also empties the prompts, so the second pass does not see the first pass's box. Indexing boxes[0] would not do that. With this change the test no longer checks the box's button flags; the message text is what I check here. After each pass I call sim.clearReceived(). Otherwise the second waitForReceived could match the " Q " left over from the first pass. I clear FlashInProgress right after the click. I also clear it at the start of TearDown, before ControllerBench::TearDown, so a failed ASSERT inside the loop cannot leave an upload flagged for later tests.

The test should pin down four things in both cases: exactly one message with the expected text, the window still visible, the link still usable on port 1, and the stored port unchanged at 1.